Filter values typed as dates ignore the desktop's date convention. On a German system a user types "25.12.1999" into a date filter, but it is only read with a fixed separator. Because "." is also the German thousands separator, the value instead turns into the number 25121999, so the filter silently matches the wrong records. Typed filter dates should read with the system's own short-date separator, the same way numbers already follow the system's decimal and thousands separators. Filters saved earlier with "/" must keep working.

At present `prepare` in `FilterCondition` tries `readFilterNumber` first and only falls back to `readFilterDate` when the values do not read as numbers. `readFilterDate` splits the trimmed text on `format.dateSeparator` and needs exactly three parts. The program sets only the decimal and thousands separators from `QLocale::system()`, so the date separator stays at its default. The number reader strips every thousands separator, so under German settings "25.12.1999" becomes 25121999 and is accepted before the date reader ever sees it. Fixing the separator alone is not enough. The order of the attempts has to change so dates come first, and a comment should explain why. A plain number like "1.234,5" has only two "."-parts and fails the three-part split, so it still reaches the number reader.

I want one place that derives the whole format from a locale. A new `systemFilterFormat(QLocale)` takes the first character of `decimalPoint()` and `groupSeparator()`, falling back to '.' and ','. It takes the date separator as the first character of the short date format that is neither a letter nor a space, falling back to '/'. The date order and current year stay as they are. The setter on the main window should take this whole struct rather than two chars, and the startup code should call it. For backward compatibility, `readFilterDate` should retry with '/' when the system separator does not give three parts, because filters typed earlier were written that way.

Tests should go through real locales: en_US, de_DE and fr_FR. They need to pin down that German "25.12.1999" compares as a date and that "Between" with "2.1.2000" works. They should also show that "25/12/1999" still reads under German settings and that "1.234,5" still reads as a number. French input with a comma decimal also needs a case.